The endless test frame source always presents itself as a live, lossy interface. That makes it impossible to test how snapper budgeting treats a replay, which cannot drop frames and so may keep more than its share after the shares shrink. Tests need a way to make the same source behave like a file.

Today `EndlessSource` hands out a 1000-byte UDP frame on every `Next` and hard-codes `Lossless()` to false. The snapper table is about to treat lossless engines differently in `Rebalance`. A lossless engine that holds more than its fair part after the parts shrink is counted as stale. It keeps what it holds, and the other snappers share what is left of the budget. Exercising that path needs a source that reports itself lossless. A second source class would duplicate the frame setup, so I am adding a constructor flag to the existing source instead. It defaults to false, so existing uses, such as the daemon budget test, keep their live behaviour. It is `explicit` so a stray bool does not quietly turn into a source. The source itself still never runs dry. Probably the engine, not the source, makes a lossless capture wait for queue room rather than drop frames. That needs a check.

A test built on this should start a lossless snapper and let it fill its part. A second client then starts a snapper, which shrinks that part. The test should check that the replay keeps its frames until peeked, that the others' limits shrink to fit, and that total use stays within budget plus the in-flight slack.